The editor's Decay control gives no idea how long the room will actually ring. The Decay law is steep and its effect depends on the sizes, so the number on the slider says little about the real reverberation time. Hovering the decay display or the decay slider should show a tooltip with the RT60 of the settings currently shown, measured the same way the renderer measures it. The tip should follow changes to the settings. When there is no reverberation time, for example when the reverb is switched off, it should say why.

Today the editor has 20 children, the last being the version display. Nothing tells the user the measured reverberation time. The decay time cannot be worked out from a formula, because the renderer's own comments say it comes from rendering the impulse response and reading the fall. So the tip has to come from that measurement. I am moving the measuring code into a shared place so both the renderer and the editor can use it. The renderer keeps its Settings and responseSeconds names as aliases to the shared ones.

Tooltips need a TooltipWindow. I add it at the end of addPanels with a 500 ms delay. That makes it the 21st child, hidden until a tip is due, so the layout test grows from 20 to 21 children. Child 20 is the tooltip window and is not visible at first. In refreshFromProcessor I copy the parameters into a Settings and request a measurement at the processor's sample rate. An unprepared processor reports no rate, so I fall back to 44100 when the rate is not above zero. I set the same text on both decayDisplay and decaySlider, and only when it differs from the current tooltip, because this runs on the timer. Rendering up to minutes of response is costly, so the request is probably asynchronous and the tip updates when the result arrives. That is why the test has to wait for it rather than check at once.

The new test sets Decay to 0.7, opens the editor, and polls with a long timeout until both tooltips read "RT60 x.xx s". The expected value is computed independently with readRoom on the processor's parameters at 44100, to two decimals. It then changes Decay to 0.5 and checks that the tip follows. Finally it turns OnOff to 0 and expects "RT60: none, the reverb is off". This pins down the agreement with the renderer's measurement, refreshing on change, and the no-reverb wording.